The capture fuzz harness treats every unexpected error as a crash. A writer rightly refuses a song too long to fit in its output header, yet the fuzzer still reports that refusal as a failure. That noise hides real bugs. Such songs should count as accepted rejections.

IsAcceptedCaptureError decides which error messages the capture fuzz harness treats as legitimate rejections. Right now it accepts the loader's errors from IsAcceptedError, plus a few prefixes: a second chip, an unknown VGM command, DRO problems, and damaged gzip or gzip data errors. A writer that can't fit the song's length into its header probably now reports an error starting with "ERROR: song too long for ". Because nothing matches that prefix, RunAcceptingCapture would treat fuzz input with a huge song length as a failure, even though refusing it is correct behaviour.

I'll add one more starts_with check on "ERROR: song too long for " and extend the comment to match. Keeping the prefix open, without naming the format, lets each writer add its own suffix. I still need to confirm that the writers' messages use exactly this prefix. A test should feed an overlong song through capture and check that the error is accepted, not reported.